Choosing CUSTOM on the main menu currently shows nothing. The custom combat screen's logic runs on its record, but it has no window of its own, so it is never made current or drawn, and the player cannot see or use it. I want the screen to appear as a real window when the data describe it. It should have working buttons for the choices, adding and deleting enemy entries, Cancel and Fly. Cancel should return to the menu and Fly should start the fight. The summary table, type list and model preview can stay undrawn for now.

Right now BuildCustomCombat only registers CustomEvent, CustomFrame and the gadget lookup under CUSTOM_WINDOW_ID. OpenCustomCombatScreen loads the backdrop and the entry into the screen state, but nothing is ever revealed or made current. So the main menu's CUSTOM item changes data and leaves the player looking at the menu. The header admits this in its PENDING note. The cause is simply that no GuiWindow exists for this screen. The screen table row for "custom" also has no gadget-id lookup, so gadget names from the description cannot be matched to ids.

I'll add a CustomWindow and a CustomWindowBuilt flag, both exported in the header. I'll also keep a fixed table of the push-button gadget ids that CustomEvent actually handles. BuildCustomCombat will build the window once, through AddWinfoWindow and AddWinfoButton with BUTTON_KIND_PUSH, and then conceal it. OpenCustomCombatScreen will then call SetCurrentScreen and RevealWindow. I'm deliberately building only push buttons. The summary table, type list and model preview still lack pictures and icons, so they stay pending.

Data trees may lack a "custom" window description. Building the window blind there would probably misbehave inside the winfo code. So I'll scan WinfoStore.windows for CUSTOM_WINDOW_ID first and skip building when it's missing. In that case OpenCustomCombatScreen returns early after loading, as it effectively does today. The CustomWindowBuilt guard also keeps a repeated BuildCustomCombat from adding the window or its buttons twice.

Every path away from the screen has to hide the window, or it will stay drawn over whatever comes next. leaveScreen, which goes to either the create-game screen or the menu, gets a conceal. So does customWeapons before it opens the package selection. Fly needs more care. Today it calls SetupCustomCombat only when CheckCustomTerrain passes. Now a failed check breaks out of the switch, and a pass hides the window and runs the fight. The debrief screens are not built, so after SetupCustomCombat returns I reopen the custom screen. Otherwise the player would land on nothing. hideWindow checks the built flag, so all of this is harmless when the window was never made.

Outside this file, ScreenTable's "custom" row should point at CustomGetGagetId so the description's gadget names resolve. The header comment should also say what the window now holds and narrow the PENDING note to the undrawn parts. I still need to check that the button ids I list match the cases CustomEvent handles. I also want to confirm that ConcealWindow on a window that is already hidden does no harm.

A process-level test should pin down the visible behaviour. It runs the game with a scripted input: wait, press the CUSTOM item, dump a frame, press Cancel, dump again, then close. On the custom frame, two points on the plain background should share a colour, while the Fly and Desert button positions differ from it. After Cancel, the menu picture should be back, so the background point and the Fly position no longer match the custom frame. The test also checks that the game exits with status 0.